The table's scalar rows pass options to their kernels by guessing. A kernel's option parameters are matched by trying candidate signatures one after another against the kernel's type. This works only by accident. A (double, double) kernel also accepts (bool, uint64_t) arguments, so the order of the tries matters. A kernel whose options do not match its row's declared shape can still compile and silently receive the wrong values. I want each row's declared shape to decide exactly which options its kernel receives, with their native types and order, and I want a mismatch to be a compile error. The shape should be declared once per row, not repeated at the call site.

Today `call_natural` works out how to call a kernel by probing `std::is_invocable_v` against a fixed ladder of candidate signatures. It tries no options, then (bool, uint64_t), then one double, then two, and otherwise falls back to three doubles. The (bool, uint64_t) case already needs an exact `is_same` on the function-pointer type, because a two-double kernel is also invocable with a bool and a uint64_t. That check is a sign of the real problem. The options a kernel gets depend on which overload-resolution test happens to succeed first, not on what the row says. The row's `Shape` argument is passed to `row()` but plays no part in the dispatch. A kernel can disagree with its row's shape and still build. It also always reads `o.f[0]`, `o.f[1]`, `o.f[2]` in that order and ignores any slot mapping the shape might define.

The fix is to drive the call from the shape itself. `kShapes[S]` already describes each shape's options: a count, and per option a kind and, for floats, a `float_slot`. I add `kOptionOf<S, I>` to name option I of a shape. I add `option_value<S, I>(o)` to return that option from `Options` in its native type: `o.f[float_slot]` for Float, `o.n` for UInt, and `o.flag` otherwise. `call_natural` then expands an index sequence of the shape's count, and it static_asserts that `decltype(K)` is exactly `R (*)(T, T, option types..., C)`. An exact type match is the only way to stop the double/bool conversions from slipping through, so I don't relax it to invocability. This also fixes the ordering, because the shape defines it, and the float slot, because the spec defines it.

I considered keeping the shape as a runtime argument to `row()` and branching on it. That can't work. The kernel pointer stored in the row must be a distinct instantiation per option layout, so the shape has to be a template parameter. So `row` becomes `row<K, shape = Shape::Plain>(name, module, doc, check)`, and the runtime `Shape` parameter goes away. `adapt` gains `S` and forwards it to both the Text and the Utf8 paths. Defaulting to `Plain` keeps rows that have no options short, on the assumption that `Plain` has a count of zero. I should confirm that in `kShapes`.

This depends on `kShapes`, `OptionSpec`, `OptionKind` and the shape's `count` all being usable in constant expressions. The lambda with an explicit template parameter list needs C++20, which I need to check the build uses. `<utility>` is needed for `index_sequence`. `option_value` returns by value, so `decltype` gives `double`, `uint64_t` or `bool` with no references, and those must match the kernels' parameter types exactly. The kind I map to `o.n` has to be exactly `uint64_t` in the kernels, and I need to verify that.

Every `row(...)` call site elsewhere has to move its shape from the argument list into the template arguments. Any kernel whose parameter order or types differ from its shape's spec will now fail to compile. I want that, but I expect some kernels to need reordering, for example ones that took three floats when the shape declares fewer, or that listed the flag after the count. The row's stored shape, if one is kept, should probably come from the template parameter so it can't drift.

Tests should pin down that each shaped row passes the right `Options` field to the right parameter. The key cases are a two-float shape whose slots aren't in 0,1 order, if one exists, and the bool/uint64 shape, which was the old ambiguous case. Calling through the table with distinct values in every field and checking the result shows any swap. A mismatched kernel failing to build is a compile-time guarantee and is best left to the static_assert.